The Drake R8A, R8B and R8 model tables hold each receiver's mode lists, texts, memory size and line settings. They have no place to say what the receiver needs of its serial port beyond those line settings. The other driver families are gaining that statement, so the host can open the port correctly for each model without asking the driver which model it is.

Today the Drake ModelTable carries the mode data, the polled and givesSignal flags, memoryReading and the line settings. Whatever else the port needs, whether from the host or the emulator-backed test harness, is not stated per model. The driver's design already says that r8ab_base picks one model table at connect and never asks which model it is talking to. So the port needs belong in that same row rather than in a switch on Model elsewhere. The sibling families are getting the same thing. The Yaesu-style table adds it beside identifiers. The single-model drivers (FT-100D, EK890, RX320 and the rest) gain a one-row ModelTable holding serial plus the needs.

I add a TSerialNeeds serialNeeds member at the end of the Drake ModelTable and include receiver/serial_needs.h. I also mention serial needs in the file's header comment. Because the member goes last, the existing aggregate initialisers in the table definitions probably still compile, but each model's row has to be checked and filled with its real needs. In particular, I should look at whether the R8, which is never polled, differs from the R8A and R8B. A test should pin down that modelTable returns the expected serialNeeds for each of the three models.